`rate` and `explain` give poor answers in three cases, and they should give precise ones.

First, a 16 × 16 puzzle that has exactly one solution can come back as "level=none reason=unknown", because the solution count gives up at its bound. If the logical solver can finish the puzzle, `rate` should report its level, tier and givens.

Second, when the givens repeat a value, the messages should name the value, the house and both cells. Today `explain` gives only a generic sentence, and `rate` wrongly complains about the text length.

Third, givens that repeat nothing but leave some cell with no possible value should not count as invalid. `rate` should report that the puzzle has no solution, and `explain` should name the cell that is left empty.

Today `CmdRate` treats every `Invalid` rating the same way: it prints `TextLengthMessage` to stderr. That message is wrong when the text parses fine but the givens clash. `CmdExplain` also reacts to a failed `Load` with one fixed sentence, whatever the cause. For the 16 × 16 case, the rating probably counts solutions before it tries the logical solve. On a hard 16 × 16 grid the count runs out of its bound, so the result is "unknown", even though the solver alone would prove the puzzle solved. Solving first means a finished logical solve already yields a rating. The count is then only needed when the solver gets stuck. I still need to check where `RateText` fixes that order.

For the messages, I want to find the fault from the values and the rules, so that layouts other than the standard one also work. A repeated value is a broken rule. A cell left with no candidate is a contradiction of that cell, not a broken rule. Both commands should use the same description. `explain` prefixes it with "Widerspruch:" and ends with "Das Sudoku hat keine Lösung.", while `rate` writes "Fehler: Die Vorgaben verletzen die Regeln." and then the description. If the text itself does not parse, `rate` should still show the length message.

There is one edge to watch. The rating must not call a grid invalid just because loading fails: an empty-candidate grid has no duplicates, so it should come out as "level=none reason=none" with exit 0. Only repeated givens should give "reason=invalid" and exit 1. `explain` reports a contradiction with exit 0. I also have to remember that the text runs down the columns, so indices 0 and 1 are Z1S1 and Z2S1 in column 1, and index x·9 is Z1S(x+1) in row 1.

The tests should pin down exact strings. The first case is the 16 × 16 puzzle from `generate 16 2 --unique --seed 483061`, whose first output line must read "level=2 tier=3 givens=92". The second is the duplicate 1 in column 1: `explain` must produce its full sentence, and `rate` must give exit 1, "level=none reason=invalid" and the matching stderr text. The third is row 1 holding 1 to 8 with a 9 in column 1: `explain` must name Zeile 1, Spalte 1, and `rate` must say "reason=none" with exit 0.